The property sheet that opens for a tool's Properties is laid out at fixed pixel sizes. On a screen with more than 96 dots per inch, the margin round the page and the OK, Cancel and Apply buttons stay as small as they are at 96 dots per inch, while the text and the tool's own page grow. The sheet then looks cramped, and the button captions may not fit. The sheet's margins, buttons and gaps should scale with the screen's density, as the rest of the host's panel now does, so that the sheet is usable on high-density displays.

Today ArrangeSheet reads the page's window rectangle and builds the sheet around it from four constants: kMargin of 8, kButtonWidth of 75, kButtonHeight of 23 and kButtonGap of 6. The sheet's width is the larger of the page's width plus two margins and three buttons plus two gaps plus two margins. The buttons sit one margin below the page, placed right to left in the order Apply, Cancel, OK, and the window is then resized with AdjustWindowRectEx to fit. HostOpenSheet also passes kMargin, kMargin through MAKELPARAM in CTM_CREATEPAGE, which tells the tool where to put its page. All of these are raw pixels. The page's size, though, comes from the tool, and on a dense screen it probably comes out larger, so the frame no longer fits its contents.

I want to keep the constants as they are and treat them as measures at 96 dots per inch, which I say in a comment, and scale each one where it is used. A small Scaled helper calls HostScaleForDpi with HostScreenDpi(), both from the new screen_density and panel_layout headers. The panel uses HostMetricsFor with HostScreenDpi() to build a HostMetrics. I could hand the panel's metrics to the sheet instead, but the sheet only has its HostSheet and would need a new field or parameter for that. Asking for the screen's density directly is simpler and gives the same figure, because both come from HostScreenDpi. In ArrangeSheet I compute margin, buttonWidth, buttonHeight and gap once at the top and use those locals in every step, so the width, the button row and the final client rectangle stay consistent with each other.

The page's offset in CTM_CREATEPAGE must use the same scaled margin that ArrangeSheet later adds round the page. If it did not, the page would sit at 8 pixels while the frame allowed more, and the left and top edges would look uneven. MAKELPARAM packs each value into 16 bits. A scaled margin stays far below that limit, so this is fine.

A test should check that at 96 dots per inch the layout is the same as before: the buttons are 75 by 23 and the margin is 8. At a higher density, the button sizes and the page's offset should grow in proportion, and the sheet's client area should still hold the page plus the scaled margins. Faking the density probably depends on how HostScreenDpi gets its value, and that still needs a look.